Working out which pieces' horizontal spans overlap is slower and heavier than it needs to be. It builds a separate heap list for every piece on the page, and the column-crossing check makes and sorts a temporary list of rows for every candidate. The row-continuation pass relies on the same lists. On pages with many pieces this adds up. I want the same overlap answers, still in ascending order per piece, produced more cheaply and kept in one place that both passes share.

Right now `SpanOverlapLists` keeps only spans whose right edge is at or past their left. It stable-sorts them by left edge and sweeps, pruning an open set with `erase_if` at each step. Each overlapping pair is pushed into both pieces' vectors, and then every vector is sorted. The result is one `std::vector<size_t>` per candidate. `CrossesColumns` then copies the rows of those overlaps into a fresh vector, sorts it and counts runs, once per candidate. `ContinuationJoiner::FindPartners` loops over the same lists.

I'll move the overlap finding into its own small unit that both callers include. It gets a per-position accessor, and I intend to back it with one flat store instead of a vector per piece. `SpansOverlap` becomes an inline function in the builder header so that unit can use it, which means the header needs `<algorithm>`. The out-of-line definitions here go away. `OverlapsAnySpan` stays here and keeps calling `SpansOverlap`.

For `CrossesColumns` I'll drop the per-call sort in favour of a per-row tally that is stamped with the candidate's position. Nothing then has to be cleared between candidates, and the under-one and across-two counts come out the same.

The ordering matters. `FindPartners` takes the first piece in page order among equals, so each piece's overlaps must stay ascending. Tests should pin down that the new lists match the old ones exactly: symmetric, ascending, a piece never listed against itself, inverted spans excluded, and the 0.3-of-narrower threshold excluding spans that only touch unless one has zero width. They should also check that `CrossesColumns` gives the same verdicts when several candidates share a row.